When the store file in the data folder is empty but its write-ahead log still holds writes, the startup check treats the file as a new database. Opening it that way makes SQLite drop the log, and everything stored may be lost. Startup should instead refuse and tell the user, in French, naming both the file and its log.

The checker currently returns kNew for any empty file. It looks for a "-wal" file only after that early return, and only checks whether the log exists. That misses the case that matters: SQLite discards a log that sits beside an empty file, even when it only reads. So the checker has to inspect the log before the size test. It should count the log only when it is larger than its 32-byte header, because a header-only log, as a kill right after the log restarts leaves it, holds no writes. That case should still count as new, or as own when the file is non-empty, and be read as immutable, since a read-only shared-memory open of such a log stalls. The new verdict goes into SqliteFileVerdict as kEmptyWithLog.

In StartupDataCheck::Describe I add a case that formats the new resource string, id 212, with the file's name and its "-wal" path, wrapped in InFolder like the other cases. The resource text itself still needs adding. Tests should pin down three cases: an empty file with a header-only log gives kNew, an empty file with a log that holds writes gives kEmptyWithLog, and the French message is exact.